When a coined two-kanji name is split by the dictionary into a given name followed by a suffix, the pair is not read in one style. The test case is 睦 taken as a given name followed by 文 taken as a suffix. Today the suffix keeps its own reading apart from the name. Both kanji should instead be read in Chinese style, ボク then ブン, just as they already are when the two kanji come in the other order.

Today `mixedPair` refuses any pair where either kanji "mixes freely". `mixesFreely` counts every word with pos1 接尾 as mixing freely. So once the dictionary tags the second kanji of a coined name as a suffix, the pair is skipped and the given name keeps its native reading ムツミ. The existing case, 文 as a plain word followed by the given name 睦, already yields ブン|ボク. The reverse order does not. The suffix exemption is correct in general, because suffixes do join Chinese and native readings freely. It is wrong only when the word before is a kanji taken for a given name. In that case the "suffix" is really the name's second kanji.

I'll give `mixesFreely` a default-false flag that drops the 接尾 test. `mixedPair` will pass `a.givenName` for `b` only. The parts, kinds and sides lists still exempt a suffix such as 町 or 駅. The other cases stay as they are: a plain suffix with no given name before it, and a given name in the second slot. The doc comment needs a sentence about this. A test should pin the given name plus 接尾 文 pair to ボク|ブン.